The pick and pool commands each build their own check for what-if "out" exclusions and wire it into the tournament stream as a counting filter. Each caller repeats this glue, and it is easy to get wrong or leave out. Each caller should instead hand over its conditioned what-if field and have the simulation apply the exclusions itself. This keeps the pick and pool results consistent and keeps the callers small.

Right now ComputePick fills a TTournamentStream with tournaments, state, threads and progress. It then builds a TOutCheck from what_if.Conditioned.Excluded. Only when that check is non-empty does it set stream.Counts to a lambda that captures the check by reference. Finally it calls PickForPool with the plain field. ComputePool does the same dance on request.Stream. The exclusion logic lives in the callers, and PickForPool never sees the conditioned field as a whole.

PickForPool and ScorePool are moving to take a tournament kernel plus the TConditionedField, with PickForPool taking a TSimulationRequest and ScorePool a TPoolRequest. RunSimulation then receives conditioned.Excluded directly. So in this caller I drop the out_check include and pull in the record kernel header. I fill a TSimulationRequest with the same four settings and pass TRecordKernel(outcome.Field) with what_if.Conditioned. The empty-exclusion case no longer needs its own branch here; RunSimulation presumably handles an empty exclusion set. Sinks now take kernel outcomes and convert them with OccupantBytes. The tests should pin down that results are identical across thread counts. They should also check that with no opponents the expected-score bracket is kept with a win chance of 1.